The updater window hangs until the firmware catalogue has loaded, and shows a modal error box if it cannot load. Closing the window while a card is being written just quits, which can leave a card half written. On a bench with many cameras, each one still has to be started by hand. I want three things. The window should stay responsive while it starts up. Closing should stop running updates cleanly and wait briefly for them to finish. There should be a checkable option, "Update cameras as they are plugged in" (Ctrl+Shift+U), that is remembered between runs and shows how many cameras it has updated. The window's size and position should be remembered too.

Today MainWindow keeps the station behind a unique_ptr and takes its registry from station->cameras(). A QTimer polls station->poll() every 1000 ms. The window wires the UpdateQueue's started and progressed signals, and the station's updateFinished and updateFinishedInOrder, into its own take* slots. getFirmwareVersions calls a station loadCatalogue that spins its own event loop, so startup is blocked. On failure the window raises QMessageBox::critical before it starts polling. Nothing happens on close: the destructor deletes pollTimer and deletes ui, and the station goes with the window whatever it is writing.

The station is being reworked. It now watches for cameras itself, re-emits the registry's attach, change, detach and detection signals, and announces the catalogue through catalogueLoaded instead of returning a bool. It also starts UpdateRun objects. The window therefore has to give up its timer and the queue wiring. It should hold the station by value, listen to it directly, and hand each run to a RunViews helper. That helper tells a run through a box, a summary or the rows, as the window chooses. The arrival behaviour gets its own ArrivalUpdates object, so the window only toggles it and shows its count.

For startup, init restores the saved geometry and fires loadCatalogue. takeCatalogue then starts watching and shows the window. On failure, the same ready step runs only after the user dismisses a queued box, instead of a blocking critical dialog, so watching still begins once the user has read it. A closing flag keeps show() from popping up a window that was already closed. For closing, I considered ignoring the close event and closing later once the station goes idle. Stopping the station and waiting in a short nested QEventLoop is simpler, though. The loop quits on idle or after closingWaitMs (3000). Each stopped update keeps its card's old image, so that bounded wait is enough. runViews->quiet() keeps the wait from raising boxes, and the geometry is saved before waiting.

Several edge cases need attention. A double-click or Enter on a row whose camera has left since the list was drawn must do nothing. So updateCameraAt resolves the row through rows->cameraAt and then looks up the current camera via station.camera(key). A camera that is already updating gets a five-second status message instead of a second run. updateAll skips those cameras and does nothing if none remain or the window is closing. "Update again" re-resolves each camera, and a single camera is told in a box while several are told in a summary. The arrival action is created after arrivals exists. Restoring its checked state fires toggled, and that is what enables arrivals. The count label is made lazily and only when the mode is on.

The status bar previously grew the window inside showSource. Now both the source note and the arrival count can create it, so a statusLine helper grows the window once, when the bar first appears. I'm renaming on_lw_DeviceView_doubleClicked to updateCameraAt and connecting it explicitly. Keeping the old name would let connectSlotsByName wire it a second time. The header needs matching members: station by value, runViews, arrivals, closing, arrivalAction, arrivalCount, and closeEvent. The .ui button is now connected explicitly to updateAll.

Tests should cover several behaviours. Closing during an update returns once the station is idle, or after about 3000 ms at most. Closing before the catalogue arrives never shows the window. A failed catalogue still starts watching after the box is dismissed. The arrival setting survives a restart, and its label is hidden when the mode is off. A stale row starts nothing. An already-updating camera is not started twice.